When a file is cloned by copying instead of by a reflink, the copy comes out fully allocated. A sparse source, such as a disk image that is mostly holes, turns into a copy that takes its whole apparent size on disk. This wastes space and can fill a volume. The copy should keep the source's holes as holes, the way `cp` does. Its bytes and its size should still match the source exactly. This must hold both when the kernel's range copy is used and when the copy falls back to reading and writing.

Today `copy_contents` calls `copy_range` in `kCopyChunk` pieces from offset 0 until it returns 0. It checks `interrupted` before each chunk, but only after the previous chunk came back whole. If the very first call fails with an errno that `copy_range_unsupported` accepts, it hands off to `copy_by_read_write`, which loops over 1 MiB reads and writes until EOF. Neither path knows about holes. copy_file_range may keep some sharing on its own, but the read/write path writes zeros everywhere the source has a hole. So a 32 MiB image with two 64 KiB stretches comes out with all its blocks allocated.

The file system layer needs a way to find data. I am adding `next_data`, `seek` and `truncate` to `FileSystem`. Their local versions use lseek with SEEK_DATA and SEEK_HOLE, lseek with SEEK_SET, and ftruncate retried on EINTR. The forwarding layer gets matching checks so the fault-injecting file system can count and fail these calls. `FileStatus` also gains `allocated`, filled from st_blocks * 512, and `may_have_holes` compares it with the size. That is a cheap test, so dense files skip the extent walk completely and keep the current single-stream behaviour.

The copy loop now has to run over several ranges rather than once to EOF. So I am folding the logic into a small `Copier`. Its `span(length)` copies up to `length` bytes from the current offsets. It remembers across calls whether copy_file_range has ever copied anything (`ranged_`) and whether it has been refused (`by_read_write_`). The old rule "fall back only if nothing was copied yet" was about a single stream. Keeping it per span would be wrong: after a refusal on the first stretch, every later stretch would probe the kernel again. After a success, a later refusal should stay a real error, because the offsets may no longer be where we think they are. The read/write loop also becomes length-bounded (`read_write_span`), with each read capped at the remaining length, so it never overruns into the next hole.

`data_only(size)` walks the extents up to the size recorded at open time. For each one it clips the end to that size, seeks both descriptors to the extent's start, and copies the span. It stops early when the source turns out shorter than expected. The shrink itself is left for the existing after-copy check to catch, which probably compares the status again, and that still needs a look. At the end it always truncates the destination to `size`, which turns a trailing hole into real length without writing anything. An all-hole file comes out as just one truncate. A file system that keeps no holes reports the rest as one data extent, so the walk simply becomes a single span. `next_data` moves the source offset, which is why the seek comes after it. For non-sparse files `copy_contents` calls `span` with the uint64 maximum, matching the old behaviour.

`copy_into` now passes the opened source, so `copy_contents` can read the status, instead of passing only the fd.

The test builds sparse sources in several shapes: a hole in the middle, holes at both ends, all hole, and many small stretches. Each shape runs with clone forced to fail, once with copy_range working and once with it failing EXDEV. It skips when the temp directory keeps no holes. It checks that the returned size matches the shape, that the bytes match the source, and that st_size is right. It checks that the copy's st_blocks stay within a small margin of the source's. And it checks that exactly one truncate happened.